When a crash interrupts writing a machine's round record into the shared sync folder, the hidden temporary file is left there for good. Sync services then copy it to every other machine. This machine's leftovers should be cleaned up the next time it reads the round records.

PeerRounds::noteRound writes this machine's round marker through SyncFolder::writeFileIn. Right now it does not pass the machine's identity. rounds() reads the folder and skips any name that does not end in ".json", so a temporary file a crash leaves behind just sits there. The class folders now tag temporaries with the writer and remove our stale ones during listing. The rounds folder needs the same treatment. I pass m_machine to writeFileIn so our temporaries carry our name. In rounds(), I ask SyncFolder::isStaleTemporary(name, m_machine) and unlinkat each match before the ".json" filter.

Keying on the machine matters. Another machine's temporary may be a copy still in progress, and deleting it would race that writer. So I only remove our own, matching what SyncFolder::list does. The cleanup runs before the mostMachines cut-off check on the next entry, and it runs even in a const reader, which is acceptable for housekeeping. A test should leave a temporary from this machine and one from another machine, then check that only ours disappears after rounds().